The page-reversing filter keeps its own window struct and its own helpers for dropping a line and copying the rest of the input. Other parts of the project carry near copies of the same code: the PPD editing in bidi has its own window type and rest-copier, and the feature and tray editing has its own line copier. Each copy handles lines longer than the window, and a last line with no line feed, in its own way. I want one shared window type in the common stream layer, with line-taking and rest-copying, and this filter should use it. Reversed output must not change.

Today the reversing code defines its own `Window`, a char array of `tvx::kPSWindowSize + 1` bytes plus a count, and three helpers beside it. `copyRest` loops on `getBufferFromInputPSStream` and writes the whole window each time. `dropLine` writes with skip 1, which drops the window's first line including its line feed. If there is no line feed in sight it keeps topping up the window, so a line longer than the window, or a last line with no line feed, goes whole. If it left part of a line behind, `writeSkeleton` would find the same `%%Page:` again on every pass and never stop. `startsWith` compares the held bytes with a prefix. None of this belongs to page reversal. The same window-plus-count pattern and the same line-copy loop exist elsewhere, so the edge-case handling has to be kept in step by hand.

The common stream header gets a `tvx::PSWindow` with `text`, `count`, `held()`, `copyRest()` and `takeLine(skip)`. In this file I make `Window` an alias for it rather than renaming every use. `dropLine(window)` becomes `window.takeLine(1)`, and `startsWith(window, kTrailerLine)` becomes `window.held().starts_with(kTrailerLine)`. Both `copyRest` calls become `window.copyRest()`, and every `window.bytes` handed to the primitives becomes `window.text`. With the helpers gone, the local `<string_view>` include can go, since `held()` comes through the common header. I could keep the old helpers as thin wrappers around the new methods, but that would leave a second vocabulary for the same thing, which is what this work is meant to remove.

`takeLine` runs the same loop that `dropLine` did: write with `skip` until a line feed is held, top up, give up when the top-up fails, then write the line. With skip 1, the behaviour that keeps `writeSkeleton` from looping stays the same. `copyRest` is not identical. It tops up before it tests the count and writes at most `kPSFlushStep` bytes per round instead of the whole window. It should still copy everything in order and end with an empty window, and the output bytes should not change. I also need to confirm that topping up an already full window is harmless, because `insertPage` calls `copyRest` on a window that the `%%EndSetup\n` search has left partly full.

`writeBufferToTempPSStreamUntilGivenString` and its `_2` form now come in through using-declarations from `tvx::filter`. The feature-editing file now wraps its code in that namespace, so these declarations have probably moved there in `Ostrel3Stream.h`. I still need to check that header so this file resolves the names. `writeLineFromBufferToTempPSStream` in `insertPage` stays a direct call. The window there has just been stopped on `%%EndSetup\n` with the line feed included, so the whole line is already held and nothing needs to loop.

The cases that need care: a `%%Page:` line longer than the window, a document that ends inside its last page with no line feed, a missing `%%Trailer`, and a `%%Pages:` line that never appears. In the last case the search fails and `takeLine(1)` runs on whatever the window holds, just as `dropLine` did. `ReversePageOrder` keeps one `sourceWindow` across every `insertPage` call, so taking the page line off the front of that shared window must still remove exactly one line each time.

For tests, the shared stream tests should check that a window takes whole lines of lengths around the window size, with and without a final line feed, and that `copyRest` reproduces the rest of the input exactly. For this filter, the existing reversal tests should keep passing unchanged. I would add a case with a page line longer than the window and a case with no final line feed, checking that the page count in `%%Pages:` is right and that the reversed pages match.